Tidy up the CPushButton source so it is easier to read and matches the project's layout conventions. The constructor's initializer list should sit on its own line, and setChecked should be defined next to emitChecked, the code that drives it. Button behaviour must not change at all.

Right now the CPushButton constructor has its QToolButton(parent) initializer on the same line as the signature. setChecked is defined after setBold, even though it belongs conceptually with emitChecked: the constructor connects sig_btnChecked to setChecked, and emitChecked emits that signal. Putting setChecked right after emitChecked lets a reader follow signal, slot and the setBold call from top to bottom. Breaking the initializer list onto its own line follows the usual style for constructors.

This is purely cosmetic. I move setChecked's body unchanged, so it still calls setBold(bcheck) and then QAbstractButton::setChecked(bcheck). setBold also stays the same. Definition order in a .cpp file has no effect on member functions declared in the class, so the header needs no change. There is no new behaviour for a test to check. At most, a test that checking the button makes its font bold should still pass.